At the end of a load run, the final statistics window can end earlier than the windows computed during the run. When the newest answered packet is old, for example because the last packets were lost, the final loss figures can fall back or fail to cover packets that had already settled. The final CSV line and the last screen should reflect the whole run and never shrink the figures shown before.

Right now, ComputeWindow ends the window at sent - kSettlePackets while the run is going. Once runEnded_ is set, it instead uses newestSeq_ + 1, capped at sent, or sent itself if nothing was answered. That end-of-run value ignores the settled bound. So when the newest echo lies more than kSettlePackets behind sent, the window moves backwards. Packets that the last running window had already counted as lost drop out, and lost-to and lost-from can decrease on the last line. What I want is for the end of a run only ever to extend the window. I take the larger of the settled bound and the newest answered packet plus one, capped at sent. Packets past the newest echo are still excluded when that echo is younger, because they may still be on their way.

One edge case is a run with no answer at all. There, newestSeq_ is -1, so the newest-echo term becomes 0, and the end becomes the larger of the settled bound and 0 instead of jumping to sent. If the settled bound comes out negative, the start is still clamped to 0 by first. The end cannot fall below zero, since the newest-echo term of 0 bounds it from below.

The tests should pin down three things. Sent and the lost counts never fall from one CSV line to the next. Nothing is negative. The final lost counts and longest runs equal what the gateway records show, given the tester's in-flight count. They should cover both loss in each direction and gateway count restarts.